Loading a model file can still end in an uncaught exception. Today only the cipher's key-rejection error becomes the returned message. Anything else thrown while reading, deciphering or parsing escapes the load routine to whoever called it, for example running out of memory on a large file or an error raised by the XML parser or model reader. That can bring the whole program down. Loading should report every such failure as its returned error text, the same way existing errors like "Reading error" are reported, and should leave the object's file name and changed state untouched.

Right now `TTuvaFile::Load` wraps only the `DecipherStream` call in a try, and that try catches only `EBlowfishKey`. Several other steps can throw and are not covered: `ReadWholeFile`, building the `TMemoryStream`, `doc.LoadFromStream` or `LoadFromFile`, and `TModelReader::Run`. A bad allocation in any of them, or any other standard exception, propagates out of a function whose contract is to return an error string. The narrow catch is the cause.

I'll move the try so it encloses the whole body, from building the `TXmlDocument` through the root-element check and the model reader. I'll catch `std::exception` and return `e.what()`. I could keep separate try blocks around each risky call instead, but that repeats the same handler and easily misses a step. One outer block covers everything. It also makes the separate `EBlowfishKey` handler unnecessary, assuming that type derives from `std::exception`; I still need to check that before dropping the specific catch. Catching inside the function also means the document is destroyed before returning. `FileName` and `Changed` are assigned only after the try block, so a failed load never marks the file as loaded. The existing early returns of error strings inside the try keep working unchanged.

The new catch needs `<exception>` included. `ImportRot` has the same gap, because reading and decoding happen outside its try. It needs the same treatment, and because the importer is constructed inside the try, it should be held in an optional so the catch can report the line reached, or 0. A test should check these cases:
- A refused key still returns the cipher's message.
- A thrown parse or memory failure becomes the returned text.
- After a failure, `FileName` and `Changed` are unchanged.